Two things go wrong when a second start hands its command line to the Somnelle that is already running. A relative start file name is resolved from the running program's folder instead of the folder where the user typed the command, so the wrong file, or none, is used. And a start with no display (over ssh, from cron or a systemd timer) fails when it tries to open a window, even though the running Somnelle only needs the bus to take the command line. Relative names should resolve where the user is, and window-less starts should hand over or explain clearly why nothing happened.

Today `Instance::takeNameOrHandOver` encodes the arguments with `FileNameBytes::encode`, then tries up to two times to register the bus name. When it cannot, it calls `HandOver` on the owner with the argument bytes and the activation token. A reply gives the exit status, and any message goes to stderr. If the owner left the bus, the loop tries again. Any other error breaks out, prints "%1; nothing was started" with `doesNotAnswer`, and returns 1. On the other side, `InstanceService::HandOver` decodes the words, parses an `Invocation`, and passes it to `somnelle_.handOver`. Nothing in that exchange says where the caller was standing, so a relative start file can only be resolved against the running process's own folder. That is the cause of the first problem.

The fix is to send the caller's current folder along with the arguments. I'll add a `folder` byte array to the `HandOver` slot, between the arguments and the token, decode it into `asked.folder`, and have the first instance set `folder` in `main` the same way. The folder has to travel as bytes, like the arguments, because a path need not be UTF-8. For the same reason I won't take it from Qt's current path, which loses such bytes. `FileNameBytes::currentFolder` calls `getcwd` itself and doubles the buffer on `ERANGE`. On any other error it answers an empty string, and the owner then probably falls back to its own resolution; that path still needs a look. Changing the method's signature means a still-running older Somnelle won't recognise the call. It probably answers with an error that ends in the "does not answer" message, which is acceptable for an upgrade.

The second problem is in `main`. Only non-Start invocations avoid building a `QApplication`, so a headless start reaches the GUI path and fails there. The `main` side asks `WindowOpening::possible` before Qt starts and, when no window can be opened, routes `Kind::Start` to a new `Instance::handOverWithoutWindow`. That function must not try to take the bus name, since this process could not show anything if it became the owner. So it asks `running(bus)`, hands over if a Somnelle runs, and otherwise prints that there is no display and no Somnelle to hand the command line to, returning 1.

To share the call between both paths, I'll pull the hand-over into a local `handOver` helper that returns `std::optional<int>`. It gives the outcome on a reply, `nullopt` when `ownerLeft`, and otherwise the result of `nothingStarted`, which prints the old message and returns 1. The loop in `takeNameOrHandOver` then returns any outcome it gets, retries on `nullopt`, and falls through to `nothingStarted` after two departures. That keeps its behaviour: other errors still print the same line and exit 1. In the window-less path, an owner that leaves mid-call gives `nullopt` and falls through to the "no Somnelle runs" message, which is true by then.

`registerArgumentType` moves into the helper so that both callers get it. The doc comment on the slot in the header also needs updating to mention the folder.

Tests should run the real program from a chosen working directory, and optionally without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They should pin down that a relative start file handed over is resolved in the caller's folder, not the owner's. They should check that a headless start with a Somnelle running is applied with the usual exit status and messages, and that a headless start with none running exits 1 with the new message. It is also worth covering the existing hand-over cases again with the extra parameter, for example a refused `--dry-run` during a fade and invalid parameters, to confirm the outcome codes still come through.